When a site page shows a draw whose digits do not add up to its sum, the refusal is reported unevenly. During a history load it only raises a count that is lumped together with bad issues ("期号或开奖号码无效"), and the draw is never named. During polling only the most recently refused issue is remembered, so two bad draws can be named again and again. Every such draw should be refused wherever it arrives (history load, polling, gap fill) and named once by its issue. The history-load message should then speak only of invalid issues or results.

Today DrawHistory enforces the check itself. loadHistory calls digitsAddUp from an anonymous namespace and counts a mismatch into the same refused total as an unreadable issue or a result that isResultOf rejects for m_gameId. appendDraw calls it too, and it logs "第N期开奖号码…与和值…不符,不采用" only when the issue differs from m_refusedIssue. That member holds just the last refused issue. So bad draws that alternate are logged over and over, and ones that arrive through a history load are never named. The cause is that the table only sees the draws one by one or as a packed hand-over string, and it keeps one issue of memory.

I will move the check up to SiteSession, which holds each SiteDraw with its raw issue and its three digit fields before anything reaches the table. There a new drawAddsUp guards finishHistory, applyDrawAndRecord and applyFill. It logs the mismatch once per issue through a set, m_refusedDraws, keyed by issueOrZero. I could instead keep the check in DrawHistory and widen m_refusedIssue to a set. But loadHistory would still see only the split hand-over fields, and the naming would stay split across two places. digitsAddUp leaves the anonymous namespace and gets a declaration in the header so the session can call it. m_refusedIssue goes away, the digit checks in loadHistory and appendDraw go away, and the refused-count message loses its mention of digits and sum.

There are edge cases. The "10" game has no digits, so an empty concatenation must still pass, and the existing comment promises that. Issues that cannot be read all fall to 0 in the set, so only the first of them is named. Any other caller of appendDraw or loadHistory now gets no digit check, and I still need to look for such callers. Tests should pin these points. A mismatched draw seen on several history pages, on polls and in a fill is logged once and never enters the table. Two different bad issues are each named once. The no-digit game is unaffected. loadHistory's refused message no longer counts digit mismatches.